Today the command-line tool has no idea when the build installed in a folder is bad. That covers a build the publisher has revoked and a build that has been marked bad on this machine. As a result, status does not mention it, and update may leave the bad build in place. The tool should recognise a bad installed build and report it, both in the text output and in the JSON output. Update should then take it back to a good build, restoring a backup beside the folder where one exists and downloading otherwise. Users stuck on a broken build need a way back that needs no manual work.

This header currently declares the CLI's shared helpers, such as UnfinishedJobText and RecordJson, but nothing that deals with bad builds. The status and update/install command files both need the set of known bad builds and a plan for getting off one, and update also needs a way to carry out a restore. Rather than let each command assemble these itself, I am declaring them here. KnownBadBuilds merges three sources: revocations given in the options, those from the connected client's signed release, and this machine's marks. The client is optional, because status and the after-failed-start path run without a server. PlanWayBack prefers backups beside the folder and only reads the server's list for the record's version and channel when no backup serves. With a null client it reads no server list and, when no backup serves, lands on NoWay.

The plan struct holds the record, the WayBack and the offered builds, so that callers can print the text, the JSON field, and what a download would pick. WayBackJson returns null for a good build, which lets status always emit a "badBuild" field. Unreadable bad-build files and server lists go to the log callback and do not fail the command; status routes its file warnings through output.Warning. Tests should pin down several things. A folder with no record, or one whose build is good, gives kind Nothing. A usable backup wins over the server, and no list is read in that case. Having no backup and no client gives NoWay. RunWayBackRestore returns the restore job's exit status.